The program tests cannot yet check how a run fails on damaged input or when writing its output fails. I want tests that start the program on a file whose image header claims more data than its block holds, or dimensions too large for memory, and on a disk that fills up while output is written. Each test should check the exit status, the error report, and whether an output file is left behind. These failure paths matter to users, so they need to stay reproducible in tests on any machine.

Today `run` writes the input to a `.stdin` file in the test folder, forks, sets `ASAN_OPTIONS` so that a failed huge allocation returns null, and calls `execv`. Nothing in it can make a write fail. I could fill a real disk or mount a small filesystem, but neither is portable or cheap. Instead, I give `run` a trailing `file_size_limit` parameter, defaulting to 0 so that existing callers keep working. When it is positive, the child sets `RLIMIT_FSIZE` to that many bytes before `execv`. The kernel would then send `SIGXFSZ` and kill the program, so the child ignores that signal first. An ignored disposition survives `execv`, and the write fails with EFBIG, which strerror renders as "File too large". The program then reports that through its normal error path. If `setrlimit` fails, the child exits with 127, the same status as a failed `execv`, so a broken setup does not pass as a real run.

For damaged input, one existing loop test cut bytes off the end of the file. That hits only the last image and changes the file's length. I would rather have a helper, `edit_header`, that finds the header of a given block by its `KYT_DataBlockID` line and replaces one key text, such as "Dim_2 = 4 ;", with another. The header carries blank padding, so the helper removes or adds spaces in the first run of 40 spaces after the edit. That keeps the file length and every block offset unchanged, and the next block still starts where the reader expects. The file-size limit in `run` needs `<csignal>` and `<sys/resource.h>`.

There are edge cases. The search for `from` and for the padding starts at the block but is not bounded by its end. The caller must pick a `from` that occurs in the intended header, and a replacement longer than the padding would break the layout. The helper asserts when the block, the text or the padding is missing, so a wrong edit fails loudly rather than silently.

The tests built on this should pin down the exit status, the exact report line with the test folder in the path, and the output file afterwards. A new output file should be gone after a failure. An output file that existed before should keep the images it had. The two full-disk rows use a 12000-byte limit so that the failure comes while writing image 2.